The asset CSV import reads the system clock to get "today" when it fills in a new asset's starting values. The form already uses the session's date for this, so the two can disagree. Imports should use the session's date too. Tests and the fuzzer also need a fixed, repeatable date.

Right now readAssetCsv calls Date::today() in the middle of parsing and uses it for the values a new asset starts from. That is a hidden dependency on the wall clock. If the session's clock is set to some other date, an imported asset starts from a different day than one entered in the form. It also makes the fuzzer's and tests' results depend on the day they run. I'll have the caller pass `today` into readAssetCsv and drop the local call. I'd rather not read a clock object inside the reader, because a plain Date argument keeps the parser pure and trivially testable.

The header comment should say that `today` comes from the session's clock. Every caller has to change. The tests pass Clock().today(), which needs common/clock.h. The fuzzer passes a fixed Date::fromYmd(2026, 1, 1) so that its runs are deterministic. The remaining callers of readAssetCsv probably need to pass the session's clock as well, and I should check each one.

A test should pin down that a fixed date passed in is the date that ends up in the values taken from `today`.